The data module header lives under the track folder even though it is not track logic, and it carries export and map jobs as member functions. Move it to its own data-module place and keep the main window building. The window's layout constants belong with the window class, not a file-local namespace.

This file is the main window's implementation. It includes the data module header from core/track and keeps StatisticRightGap, the 78-pixel gap, in an anonymous namespace. Since the header moves to core/datamodule, every includer has to follow: this file, the other UI forms, the tool commands, benches and tests. The window header has to name TVelmoraWindow at its new path too. In the same sweep, the gap constant moves into TFrmMain as a private static constexpr. It then sits next to the layout functions declared there, including the new LayOutFilterBar, which probably needs the gap too. If I kept a file-local copy beside the class member, the two names would clash or one would shadow the other, so this file drops its copy.

Nothing here should change behaviour. The value stays 78, and the code should use the gap exactly as before. The export and map calls elsewhere become free functions, but that does not touch this file. I still need a look at whether any other translation unit had its own StatisticRightGap. The check is that the whole tree builds, and that the existing UI tests still pass with the filter bar laid out in the same place.